When the patcher reads the chunk table at the end of a file's compressed object, any failure counts as a bad table. A connection that breaks halfway, or a 5xx from a busy server, sends the file to its raw object, and the whole file is downloaded even though only a few frames changed. A transient fault should be retried, and a table the server never delivers should not be treated as refused. At the same time, a footer that claims an absurd number of tiny chunks should be turned away before its table is requested or held in memory.

Today `readTable` returns a bool, and `plan` sets `plan->refused` to its negation. False covers many causes: a tail answer that is not 206, a transfer that stopped partway (`getRange` records an error when the status was 206 but the reply ended with status 0), a body shorter than the footer, a footer that fails to parse, a second range that comes back short, and entries that fail `parseEntries`. All of these send the file down the raw-object path. For a network hiccup that costs far more than a retry would, because one dropped connection on a tail read turns a small edit into a full download.

So I'm splitting the outcome three ways with an enum in the header: Ok, Refused and Unreachable. A small lambda, `answer`, classifies each capture. A recorded error, a zero status or a status of 500 and up is Unreachable. A 206 is Ok. Anything else is Refused. In `plan` I wrap `readTable` in the existing `retry(setup_.retry, ...)` helper and ask for `Try::AfterPause` only on Unreachable. If it is still Unreachable after the retries, I skip the plan with `continue` rather than mark it refused. That leaves the file to be fetched whole under the normal download retries. I could instead retry inside `getRange`, but retrying the whole `readTable` is simpler and also covers the second range read. Rereading the stored table is harmless because it was deleted before the first network read.

One subtlety is the `limit` in `getRange`. When the server sends more than the range, the write callback returns false, the transfer aborts, and the current code then reports an error. Under the new rules that would look like a broken connection and trigger pointless retries. I'm adding a `tooLong` flag to `Capture`, setting it in that branch, and checking it in two places. First, no error is recorded for it. Second, `answer` treats it as Refused before looking at anything else. Where an error is recorded, the fallback text changes from the literal "обрыв" to `transport::kDownloadFailedText`, probably so it matches the wording other downloads use.

The footer needs its own guard. The table size comes from the footer, and the table is held in memory, so a footer with a huge `count` could make us request and allocate a great deal. I'm refusing any footer whose `count` exceeds `rawSize / kLeastAverageChunk + 1`, with that constant set to 2048. The refusal happens before the second range is requested. The +1 allows a file smaller than one average chunk to still have a single entry.

There is also an ordering issue on the path where the table is longer than the first read. The check `tail.body.size() < guess` runs before `objectEnd` exists, and `end` is computed as `objectEnd - tail.body.size()`, an unsigned subtraction. I'm moving the check after `objectEnd` is computed and adding `objectEnd < tail.body.size()` to it, so a lying footer cannot wrap the range. A short second body stays Refused, but only after `answer(rest)` has had its say.

For tests, the existing forged-table cases gain one where the footer claims 1 KiB chunks. It has to end in the raw object, with compressed bytes capped near a single first read (4096 + 1) to show the table itself was never fetched. A new test drops the connection after 100 bytes on the first `bytes=-` request only. It should see exactly two table reads, no raw bytes for the file, and compressed bytes under a tenth of the file size.